The JSON output of the info command always carries a large "window" block: the form's list item, every edit field with its caption, text and visibility, the status texts, and the raw chip identity codes. Ordinary consumers want the device facts, not a dump of the tool's window state, and the block makes the document noisy and harder to keep stable. The block should appear only when verbose output is asked for, and the rest of the document should stay as it is.

Today RunInfo builds one const nlohmann::json document in a single initializer. It holds index, path, bus, damagedBank, runsFromRom, unfinishedUpdate and the other device facts, and it always ends with a nested "window" object. That object holds item, fields, statusTexts and chipIdentity, which covers ChipTypeCode, ChipSubRevision, FlashKind, AmicType, AtmelType, SstWordMode, FlashSizeKb and FirmwareLevel. Nothing in the code consults ctx.verbose, so every caller gets the window internals whether or not they want them.

My plan is to make document non-const, drop "window" from the initializer, and assign document["window"] afterwards only when ctx.verbose is set. I could put a conditional inside the initializer, but the brace-list form of nlohmann::json makes that awkward. It would also risk emitting a "window": null key, and I want the key left out entirely in the quiet case. Assigning afterwards keeps the window's contents exactly as they are today. The key still comes last when present, as it does today. nlohmann::json sorts object keys by default, so the printed order probably doesn't change, though that still needs a look if a different json type is in use. The fields and statusTexts values are still collected on every run; that is cheap, so I leave the gathering as is. The exit code logic (kExitOk or kExitNoDevice based on supported) doesn't change.

A test should run info with JSON output both ways. Without verbose, the document must have no "window" key and must keep all the other keys with the same values. With verbose, "window" must be present with item, fields, statusTexts and all eight chipIdentity members. The help text or docs for info probably need a note that verbose now controls this block.